The scripted message-box helper that tests use to record every message box and answer it from a script lives only inside the program fixture file. Other test files that want to script dialogs have to pull in the whole program fixture just to get it. Make it available on its own so any test can use it without the fixture.

Right now ScriptedMessageBoxes is defined inline in this fixture file. Its constructor installs itself through setMessageShower and its destructor clears it. It records each MessageRequest in asked, calls an optional onShow hook, and pops the next answer, falling back to QMessageBox::No when the script runs dry. texts() collects the request texts. Another test file includes the fixture header probably just to reach this class. That couples it to the program-run fixture for no good reason. I'll move the class as it stands into its own ScriptedMessageBoxes.h and include that here. The other test then includes it directly, plus TestSupport.h, which it probably got through the fixture before.

The behaviour must stay identical. That covers the No default, the order of recording before onShow, and the deleted copy operations. Copying would leave two objects pointing at one shower slot and break the destructor's reset. The new header needs its own includes: MessageBoxes.h for MessageRequest and setMessageShower, and QList/QStringList and <functional>. It shouldn't lean on whatever the fixture happens to include. This fixture file still includes <functional> and MessageBoxes.h. I'll check whether it still needs them once the class is gone. I'll also check that no other file redefines the class. The existing tests that script answers and inspect texts() are enough to pin down that nothing changed.